When the filter server refuses to learn a mail, the client treats it as learnt, because only the RPC status gets checked. An example is a server whose word file is damaged. The mail is then marked as trained, and it is never counted on the server. The refusal should be logged, with the server's error name and the subject. The mail should be left untrained so a later run learns it again. At the end of training the user should be told how many mails were refused.

Right now CFilterCore::LearnMessage returns void. It calls LearnOnServer, and the only thing it checks is the RPC status. When the status is 0 it returns. When the status is anything else, it logs the Tessaly error, sets serverUsable to 0, and learns into the local ham or junk database. The LearnWords procedure does return its own result, but LearnOnServer drops that result. So a refusal from the server, such as a broken word file, looks exactly like a success. TrainMessages then marks the message as trained, and the mail never reaches the server's counts.

I'll have LearnOnServer hand back the procedure result through an optional out parameter. LearnMessage will then return a LONG: 0 when the mail is learnt, or the refused code. I won't fall back to learning locally when the server refuses. The server is still reachable and still in use, so a local copy would stay missing from the server for good. For the same reason I won't touch serverUsable. Instead I log the line "Not learnt, refused by the server:" with GetErrorName and the subject. If Settings().CreateLog is set, I also write that line to the log. The local path returns 0 at its end. The transport-failure path stays as it is.

The dialog side needs a change in TrainMessages. A nonzero return should skip the marking and the text bookkeeping. It should also bump refusedLearns and store lastRefusal. TrainWorker should reset the counter and show a single summary message at the end. A test should cover a server that returns a nonzero LearnWords result. It should check that the message stays unmarked, that local databases are unchanged, that serverUsable stays set, and that the count appears in the summary.